When a sealed line shows up only inside a torn or altered line, and a whole, genuine copy of it arrives later (after the seal window has closed), the verifier should still place that late copy. It should count it as reordered instead of missing it. The case to cover: a genuine line first seen embedded in a tampered line, then resent intact long after.

When a seal leaves the window, SealedLines::leave records the offsets of lines never found as a whole message into findings.unfound. It skips any line marked torn, because that line was seen as a fragment inside a torn or altered line. Later, Verifier::isUnfound binary-searches only unfound, and placeLate only erases from unfound. So a genuine whole copy of a torn-only line that arrives late is never recognised as that seal's line. The scenario expected to yield "lines:altered", "torn" and "reordered" then loses the reordered placement.

I'm keeping torn-only offsets in their own sorted list, tornOnly, rather than merging them into unfound. That way whatever else reads unfound as "never seen at all" still probably means that, though those readers need a look. Both lists are filled in offset order, like unfound was. A takeUnfound helper on SealFindings removes the offset from whichever list holds it, so placeLate stays one call. isUnfound searches both lists. A test should tamper with one line, resend the genuine copy beyond a small seal and resend window, and expect the counts altered 1, torn 1 and reordered 1.